In the dealt-row game (family 19, fan mode 9), the number of cards per line in the row is worked out from the screen's width. When the table area is narrower than the screen, a long row runs past the table's right edge and cards lie off the table. Rows should wrap to fit the table's width.

RowPlace lays the dealt row out side by side with a step of CardWidth + 2. It uses (s.ScreenWidth - p.x) / stepX columns, clamped to between 1 and 13, and wraps onto the next line every that many cards. LayoutPiles already receives the table's width as `width` and passes it into Layout. It only records ScreenWidth and ScreenHeight on the Session, though, so RowPlace cannot see the table width and measures against the whole screen. When the table area is narrower than the screen, the column count is too high and the last cards of a line spill past the table.

I'll add a TableWidth field to the Session and set it in LayoutPiles next to the screen sizes. RowPlace will use TableWidth when it is positive and fall back to ScreenWidth otherwise. The fallback covers sessions where LayoutPiles has not run yet, such as tests that build a table directly and ask for places. The declaration of TableWidth in Session still needs adding, probably defaulting to 0 so the fallback applies. The clamp keeps at least one column when p.x is close to the table's edge. A test should check that a row of thirteen cards wraps earlier once the table width is set narrower than the screen.